A release made outside callbacks for an object that has a joiner frees the object on its own thread, after that Join has already returned 1. When a callback thread then waits for callback releases, for example during an exit or a library unload made from that thread, the wait must cover that pending free instead of letting the thread continue. Otherwise an application that unloads the library once Join returns could unload code that is still running the free. We need this behaviour guaranteed and pinned down by a test.

The release tests already drive a joiner through `JoinRelease`. They confirm that it sleeps using `WaitUntilAsleep`, which polls the thread's `/proc/self/task/<tid>/stat` state through `WaitFor` until it reads 'S'. That only answers "did it fall asleep within the patience". For this case I also need a single instantaneous check, so I am pulling the stat parsing out into `IsAsleep(tid)` in the test support header and having `WaitUntilAsleep` wrap it. Its behaviour stays the same.

The concern is that a wait made on a thread marked with `CFacadeCallbackThread::Mark` might treat releases differently, so that it does not block on callback work. A joined release's free waits for no callback, so waiting for it on a callback thread cannot deadlock. Letting the thread go early is the real hazard, because the joiner has already been told 1 and the application may unload the library. I still need to confirm in `WaitForCallbackReleases` and its release bookkeeping that such a free is counted for callback-thread waits. If it is not, that needs fixing too.

The test enters and starts an object, then parks a joiner in `JoinRelease` until it sleeps. It calls `ReleaseOutsideCallbacks` with a free that signals `freeing` and then blocks on a condition variable until `freeMayEnd`. After the joiner returns 1 and the free is known to be running, a fresh thread marks itself as a callback thread, calls `WaitForCallbackReleases`, and records whether `freed` was already set when the wait returned. The main thread cannot simply use `WaitUntilAsleep` on that thread. If the wait wrongly returns at once, the thread never sleeps, and the test would fail on patience instead of on the real symptom. So I wait for `waited || IsAsleep(callbackId)` and only then let the free end.

What the test has to pin down is `freedWhenWaited` being true: the callback-thread wait returned only after the free finished. It also checks that `joined` is 1, which confirms Join had returned 1 while the free could not yet end. A final `WaitForCallbackReleases` on the main thread keeps anything from leaking into later tests. I also need the `<mutex>` and `<condition_variable>` includes, plus a using-declaration for `IsAsleep`.